The private-folder writer carries its own loop for writing bytes to a descriptor. That loop duplicates the one the text-file code already keeps privately. The two copies can drift apart. Both should share one routine so that every write keeps the system's reason when it stops short.

Today the text-file source keeps writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, returns errno on a failure and ENOSPC when a write returns zero, and returns nothing once all bytes are written. writeInFolder in the private-folder code has its own copy of the same loop, feeding each error to its fail lambda. The fail lambda unlinks the temp file. I move writeAll out of the anonymous namespace and declare it in the header, which needs the optional include. I keep the optional errno form rather than returning a FileResult. That way writeInFolder can still route the bare errno through fail, so cleanup runs before systemError builds the result.

The header comment has to say what the return means: an errno on failure, ENOSPC for a stopped-short write, empty when done. The comment about a zero-byte write now sits in writeAll. The private folder includes the text-file header. A test should write to a full or size-limited target and check that ENOSPC comes back. It should also check that a normal write returns nothing and leaves the bytes intact.